Screen-reader users cannot use the settings side bar or the subtitle option buttons. Pressing a row or option through accessibility does not act like a mouse click: the tab or choice may not change, and its selected look can drift from the real selection. It should behave exactly like a click.

Right now MainSettingCell is a checkable QAbstractButton. It keeps its selection in the checked state, and it overrides nextCheckState with an empty body so that a click only emits clicked and leaves the choice to the side bar. KVSettingOptionButton is also checkable. Qt's accessible interface for a checkable button probably offers a toggle action rather than press. That toggle probably flips the checked state directly, skipping both clicked and nextCheckState. If so, a screen reader's press changes the highlight but no tab switch or stored choice follows. Overriding more of the check logic would keep fighting Qt, so I want these buttons to stop being checkable at all. Their only accessible action then becomes a plain press, which should go through the same click path.

The selection therefore moves to a plain member, m_selected. setSelected sets it, updateLook reads it, and isSelected returns it. The option button gets the same treatment with setChosen and isChosen, so the subtitles panel's select() and its header comment need updating. Without the checked state, a screen reader can no longer hear that an item is selected. To restore that, I set an accessible description of "已选中" while the item is selected and clear it otherwise. The tests should run the first accessible action on a row and on an option. The press is probably delivered asynchronously, so they wait for the result, then check that the tab and the choice changed just as a click would.